The slope unit label beside the Scan Setup slope windows does not always name the unit the filter bank actually compares. For zero-crossing it reads "(Oct/sec)" right after the format is picked, and Echoclass reads "(Oct/sec)" on build and refresh. In both cases the filter compares kHz/ms. A user who types values in the labelled unit ends up with a window no call can pass. The label should always match the filter's unit, whichever window last wrote it.

Today slopeUnitLabel holds two hand-written rules. In the FormatJustChosen context only SonoBat-2 and Quilve get "(KHz/msec)". In the SetupWindow context both Analook and Echoclass get "(Oct/sec)". Meanwhile passesFilterBank compares octaves only when OutputFormat equals kOutputAnalook. So the label disagrees with the filter for Echoclass in both contexts and for zero-crossing when it is just chosen. It also flips depending on which window wrote it last. The cause is two independent copies of the same fact. I'll put the decision in one inline predicate, slopeFilterInOctaves, declared in the header. The filter bank and the label function will both call it, so they cannot drift apart again.

I'll keep the SlopeLabelContext parameter and the enum so existing callers still compile, but the label will ignore the context. I could remove the parameter later. The tests that pinned the old Echoclass and zero-crossing labels need updating. A new test should type windows in whatever unit the label names, for every format and both contexts, and check that a call inside them passes passesFilterBank.